When a message file brings its own header (-h) and attachments are added, the file's own Content-Type and Content-Transfer-Encoding should label the text part instead of ours, so the text goes out exactly as the file describes it. That needs a tested way to separate those fields from the rest of the file's header.

The multipart writer now puts the entries of `form_.text_fields` under the text part's boundary in place of our own Content-Type and Content-Transfer-Encoding, and the message form keeps `file_header` as the file's header "less the content fields". Something has to split the file's header lines that way. I am giving that job to a helper, `TakeContentFields`, which removes the content fields from the vector in place and returns them. Modifying in place means the caller keeps one list for the message header and one for the part.

The test has to pin the awkward cases. Field names compare without regard to case, so "content-type" counts. Folded continuation lines belong to their field and move with it. "X-Content-Note" must stay, because only names that begin with Content- count. MIME-Version goes into neither list, because the message-level version line comes from our side. Order is kept on both sides.